`nimbra-cli export` exits with 1 on usage errors, such as a missing `--csv OUT` or `--csv` given without a value. The file and I/O failures exit with 2. Usage errors should also exit with 2, the usage-error code. The help text should state the exit codes accordingly, so scripts can rely on them.

Today `ParseOptions` in the export command does its own parsing. It checks that the first argument is the packet file, runs an `OptionReader` over the rest, and refuses with its own message when `--csv` is empty. Those argument failures exit with 1, and the help text says "1 bad arguments". I plan to drop this hand-rolled path. The command will be described through `CommandOptions` in `ExportCommandOptions`, with `--csv` as a text option, a single positional `FILE.dat`, and the exit-code text given as "0 done; 2 a usage error, or …". That shared layer probably handles help and usage errors the same way for every command, which is better than patching the return value here. The help also notes that `-` means standard output and that the frame-count line goes to stderr.

The test cases that had `{idle}` (no `--csv`) and `{idle, "--csv"}` (no value) must now expect exit code 2. The messages "--csv OUT is needed" and "--csv needs a value" stay the same. The cases for a missing file and an empty file already expect 2. I still need to check that `CommandOptions` produces those exact texts.